The application is gaining an "Even Loudness" setting. When it is on, every input's loudness is measured and evened out in the output. Right now the test helpers that ask ffmpeg about a file's sound can only report the mean volume and whether sound runs over a stretch. They cannot say how loud a stretch is in broadcast terms. Without that, no test can check that clips of different loudness come out alike, or that the peak stays in bounds. Tests need a way to read the integrated loudness and true peak of any stretch of an output file.

The test helper header already runs ffmpeg through detail::run and reads its stderr with regular expressions. soundRunsOn does this for mean volume, checking the value against a bound and returning an AssertionResult. For loudness the tests will want raw numbers to compare across stretches, for example one clip's part of the output against another's. So I'll return the figures rather than an assertion. The figures are a small Loudness struct of integrated LUFS and true peak, with an operator<< so gtest messages can print it. The return is a std::optional, with ffmpeg's stderr passed out through an optional error pointer, so a failing test can show why measuring failed.

I'll ask ffmpeg to map the first audio stream, then apply atrim with start and end, then ebur128 with peak=true, and write to the null muxer. ebur128 prints running figures before its final summary, and those running lines could also match an "I:" pattern. To avoid that, I search only the text after the last "Summary:". The integrated value can be "-inf" or a negative decimal, and so can the true peak, which in the summary reads "True peak:" then "Peak: … dBFS". I map "-inf" to -HUGE_VAL so silent stretches still return a number, not a failure. A nonzero exit, or either figure missing, counts as unmeasurable.

This needs <cmath>, <optional> and <ostream> added to the includes. Tests that use this helper, probably for the job with Even Loudness on, should pin down that the clips' integrated loudness lands close together and that the true peak stays under its ceiling. A silent stretch should read at or below -70.